The GlobalAlloc test that feeds in absurd sizes assumes 64-bit pointers. On 32-bit Windows it either fails to build cleanly or asks for a size that such a process might really get. The test should still check that impossible sizes fail without crashing, and it should be correct for both pointer widths, as the rest of the suite is being made to be.

AbsurdSizesFailWithoutCrashing loops over SIZE_MAX, SIZE_MAX / 2 and SIZE_T{1} << 50. For each size it tries both GMEM_FIXED and GMEM_MOVEABLE | GMEM_ZEROINIT after clearing the last error. With a 32-bit SIZE_T, shifting by 50 goes past the type's width. That is undefined behaviour, and the compiler will probably flag it. SIZE_MAX / 2 is about 2 GiB, and a 32-bit process can sometimes get that much, so "must fail" is not a fair claim there.

I'll build the list of sizes in a small helper that returns a vector. The sizes that hold everywhere are SIZE_MAX, plus SIZE_MAX - 4095 as a second near-max value, all but a page of the address space. The half-space and petabyte entries go in only under if constexpr on sizeof(SIZE_T) == 8. Outside a template, the discarded branch is still compiled, so the petabyte value has to be made as uint64_t{1} << 50 and then cast. That keeps the expression well-formed on 32-bit. The loop body stays as it is. The test should still pin down that every listed size fails cleanly for both allocation kinds on either architecture.